Two problems in the editor's main program. First, when the program runs as a screen saver and a script is also given, it carries on as though both could work together. It should refuse with a clear error and a non-zero exit status, because a script drives the editor and not the saver. Second, the Undo and Redo menu entries name the step they would take only when a recorded command updates the title. If the undo stack moves any other way, the entries go stale. They should always match the history.

Right now `main` reads `SaverMode()` and then goes straight on to build the `QApplication` and host. It never looks at whether `scripted` is also set. A script run in saver mode makes no sense, since the saver just draws in the framework's window with no editor frame or command model for the script to drive. I want to reject the combination before any Qt object is made. The error goes to stderr, naming `options.script`, and the program returns 3. I should check that 3 doesn't clash with other exit codes in this file.

The menu labels are refreshed only inside `showTitle`, and `RecordCommands` calls that. So any movement of the undo stack that skips that path probably leaves the Undo and Redo text naming the wrong step. I could try to find every caller that moves the history, but that is fragile. It's better to connect to `QUndoStack::indexChanged` on `history->stack()` and call `RefreshMenus` from there, with `frame` as the context object. `showTitle` still refreshes the menus as well, which is harmless. I'll move the comment about the labels to the new connection.

There is an edge case at shutdown. I keep the connection in a `QMetaObject::Connection` declared outside the `!saver` block. Then I disconnect it explicitly before tearing down, because the history empties itself as it is destroyed, and that would fire `indexChanged` into menus and commands that are going away. In saver mode the connection is default and disconnecting it is a no-op. A test should check that the labels follow stack moves not made by commands, and that shutdown stays clean. A screenshot test's text-mask height also needs to grow from 40 to 60.